Batches written for SQL Server still have two gaps that no test covers. The first is the common "if exists (select …) update … else insert …" batch. It must end exactly as it would on the server in every case: a row found by the server's own comparison, a check that looks for a different key than the one written, a trigger that ignores the update, a duplicate key on the insert, and a value the row refuses. The second is text written into an integer column. It must be converted, or refused with the server's wording, while a text column keeps the text as given.

The batch tests already cover long runs of one statement shape and an error deep inside a long batch. Neither covers the update-or-insert idiom, and that idiom is one of the most frequent shapes the application sends. It is also the shape most tempting to run as something cheaper than a literal existence check followed by one branch. The obvious cheaper form is to run the UPDATE and then INSERT only when nothing changed. That form is wrong whenever the row count and the existence check disagree. I want tests that pin down the server's outcome, so that whatever execution path is used, or added later, has to match it.

The cases come from where the two readings diverge. A check for "A" that writes "A" is a plain update, and "N1" missing is a plain insert. A check for "a " must find the stored "A", because the server's comparison ignores case and trailing spaces. A check for "A" that updates "N2" touches nothing, yet must not insert, because the check succeeded. A check for "N3" that inserts "A" must fail with the duplicate key error, nativeDuplicateKey. A BEFORE UPDATE trigger doing RAISE(IGNORE) makes the UPDATE change zero rows while the row exists, so the check's answer has to decide, not the change count. I track the table state with one number, COUNT(*) * 1000 + SUM(POSX), so each step checks both row count and values at once.

For the duplicate-key step I insert N3 by hand afterwards, so that the running total stays predictable for the following case. The trigger is created natively through sqlite::EjecutaScriptNativo on m_archivo and dropped after the loop, so it cannot leak into the refused-value case.

That last case writes -1 into B. The stored row refuses the value, presumably through a constraint on POSX. The failure must look the same as a lone UPDATE would: exactly two errors, nativeConstraint first and then 3621 for the terminated statement, a nonzero error number, and B's POSX still 120.

The second test is about type conversion. SQLite's affinity rules accept things the server would not. It would probably leave '1x', or perhaps '' or ' 8 ', as text in an integer column. The server converts '12', '+5', '-0', '007', ' 8 ' and the empty string to integers, with the empty string becoming 0, and accepts 2147483647. It refuses 2147483648 and a twenty-digit value with "The conversion of the varchar value … overflowed", and '1x' with "Conversion failed when converting the varchar value '1x' to data type int". I check typeof(POSX) together with the value, so a value stored as text that merely prints right cannot pass. I also write the same literal into COLOR in the same statement, to pin down that a text column receives it verbatim, leading zeros and spaces included. For refused values I compare only the start of the message, because the server appends the column and table context.

Whether the translator already produces every one of these outcomes still needs a look, particularly the trigger case, the "a " comparison in the existence check, and the empty string conversion. The code that runs the update-or-insert shape and converts literals for integer columns will probably need adjusting, together with any cached plan for that shape. These tests live next to the existing batch tests and use the same fixture helpers: Abre, Falla, Valor and the connection's Errors collection.